When a rotor port is opened from the settings window's Rotor tab, that tab gives no sign that the port is in use. The rotor setup greys the list out, colours it red and names the device. The Rotor tab should show an open azimuth or elevation port the same way, so both windows agree on the port's state.

Today the rotor tab in MainWindowView::rotorTab passes nullptr in the device-label slot for the azimuth row to addModelAndPortRows and leaves the slot off the elevation row, so no device label is drawn. On its side, ControllerPorts only updates setup_: opening the azimuth port disables setup_.cmbAzPort, colours it kLightRed and sets setup_.lblAzDevice, and giveSetupListBack undoes that. main_.cmbAzPort is never touched, and the main window has no device labels at all. I'm adding lblAzDevice and lblElDevice to the MainWindow model and passing them to addModelAndPortRows.

Writing both captions at every open and close point invites drift. The azimuth, combo and elevation paths each set or clear the label. So I'll route them through one helper per axis that writes setup_ and main_ together. I'll also loop over both lists for the enable state and colour. The combo port reports on the azimuth label, as it does now. The test should compare enabled, backColour and caption between the two windows after an open and after a close. It should also check that the caption is non-empty when open and empty when closed.